When the device layer fails, callers can only tell one failure from another by reading the Portuguese message text. A timeout, a connection the equipment closed, a port that will not open, a bad setting, a send to a closed port and a system I/O error all look alike except for their wording. Code that wants to retry on a timeout or reconnect after a dropped link has to match strings. The exception should carry the kind of failure as well. The existing messages, including the system's own detail, must stay the same for people, and the tests should check both.

Today these tests read errors through `MensagemDe`. It runs the lambda, catches `EPerifDevice`, and returns `what()`, or the text "(nada foi lançado)" when nothing was thrown. Every check through it is therefore a string comparison. `TrocarComAPortaAbertaEhRecusado` compares the full sentence. `PortasQueNaoAbrem` looks for a fragment. `TempoEsgotadoEmCadaModo` builds the whole "Tempo esgotado na leitura da porta " text plus the slave path. `TempoZeroUsaODoDispositivo` only asserts that some `EPerifDevice` is thrown. None of them can say what kind of failure it was, because the exception only has a message.

Once the exception takes a kind alongside its message, the tests should get the exception object itself rather than its text. I'm replacing `MensagemDe` with `ErroDe`, which returns the `EPerifDevice`. It builds on `testsupport::Raised`, which the TCP and file tests also use, so all device tests catch the same way. If nothing is raised, `ErroDe` reports the problem with `ADD_FAILURE` and returns a placeholder error of kind `EntradaSaida` with the text "(nothing raised)". I chose that over an assert-style helper because several callers sit inside loops over cases. A non-fatal failure lets the remaining cases and the `Ativo()` checks after each one still run.

For each test I'm deciding what to pin. Refusing to change the port while active is `Configuracao`, and the exact sentence stays checked. In the port table, the empty name, the unserved hook port `DLL:ELGIN`, USB, Bluetooth, `COMX` and the two malformed TCP names are all `Configuracao`. The missing path `/dev/nao-existe-ws` is `Abertura`, and I keep the "No such file or directory" fragment so the system's detail is shown to survive. I'm also adding a device that never had `SetPorta` called and checking that its message is exactly "Porta não definida", since the table only checks it as a substring.

A send to a closed named port is `PortaFechada`, and the message still contains the path. Out-of-range baud and data bits are `Configuracao`, with their full two-line messages unchanged. The baud and data-bit values must stay at 9600 and 8 after each refused call.

For timeouts, the kind is what matters to callers. So `TempoEsgotadoEmCadaModo` checks `TempoEsgotado` and only that the slave path appears in the message, not the full wording. Its timing bounds stay as they are. `TempoZeroUsaODoDispositivo` now checks for `TempoEsgotado` instead of accepting any device error. That matters because a quick I/O failure would otherwise pass the throw check.

On the library side, every throw site has to choose a kind. Port-name parsing, `SetPorta`, `SetBaud`, `SetData` and the `Ativar` cases for no port, USB and Bluetooth take `Configuracao`. The serial, TCP, file and print-queue openers need the same treatment; they probably live in the port implementations and still need a look. The TCP tests should show a refused connection as `Abertura` with "Connection refused" kept. A peer that closes the link should be `ConexaoEncerrada`, reported at once and also after the buffered bytes are read. The file tests should show a symlink and a missing folder as `Abertura`. Any remaining system I/O failures fall under `EntradaSaida`.